In the condition chooser, clicking an object icon opens a condition menu where entries that apply to that object are wrongly greyed out. "Collision → with any background object" is one. For object 2, that entry and the "animation → which animation is playing? → attack" entry should both be usable. Otherwise the user cannot build those conditions for the object they just picked.

When I activate Image[9] with Space, ChosenObject becomes 2 and PopupMenu opens. The current test accepts the collision-with-any-background-object entry being disabled. It only checks that the "animation" submenu is enabled because one of its children is. That treats the disabling as correct, but for an object that owns animations and can collide, those conditions make sense. The menu probably computes enabled state from the wrong source, not from the object the icon names, so it still needs a close look.

I'll make the entries depend on the chosen object, then tighten the test. The collision entry must be enabled. The check must reach the specific leaf "какая анимация проигрывается?" → "атака", not just its parent, because a parent being enabled says nothing about the leaf. A project-menu test shared the same menu-runner style and now collects only visible actions. That suggests some menus may carry actions that are hidden rather than disabled, so any other assertions that list menu texts probably need the same filtering.